The struct that describes what goes into a generated audio file (signal kind, channels, sample rate, duration, frequency, amplitude, noise seed) is called SampleSpec, and the fields that hold it are called `spec`. "Spec" says nothing about what it is, and next to `file` and `demoFolder` in the parsed command-line request it reads like a file specification. Callers should work with a type named Waveform and fields named `waveform`, so the code says what it carries. Validation, parsing, file writing and the demo set must behave exactly as they do now.

Today SampleSpec is a plain aggregate with signal, channels, sampleRate, seconds, frequency, amplitude and seed. CheckSpec range-checks it. SignalSource keeps a copy in `spec_` and seeds its mt19937 from it. WriteSample validates it, fills SF_INFO from its rate and channel count, sizes the block buffer and streams blocks from the source. ParseSampleArguments writes each option into `request.spec`, and NamedSample and SampleRequest each carry one in a member called `spec`. The command-line entry point and the tests read those members by name.

There is no bug here. The problem is the name. Everything in the struct describes the sound itself, not the file or the request. A member called `spec` that sits beside `file` in SampleRequest invites the wrong reading. Waveform names the content, and `waveform` as the member and parameter name follows from it. That means renaming the type in the header, the two struct members, the WriteSample declaration and definition, the parameters of CheckSpec and the SignalSource constructor, every `request.spec.` assignment in the parser, the two call sites in main, and the test cases' `spec` field and its uses.

I could add a `using SampleSpec = Waveform;` alias so old code keeps compiling, but that leaves two names for one thing. This is a small tool whose callers are all in the project, so a clean rename is cheaper than carrying the alias. I'll keep the private `spec_` member in SignalSource and the CheckSpec function name as they are. They are internal, and "checking the spec" of a waveform still reads fine. Renaming them adds churn and no clarity for callers.

The field names and their order stay the same. That matters because the tests build values positionally, for example the noise-seed test's brace initializer with signal, channels, rate, seconds, frequency, amplitude and seed. Reordering anything would silently change those values. The header's doc comment on WriteSample talks about "a spec out of range" and describes SampleRequest as "`file` with `spec`". Both need new wording so the comments don't name something that no longer exists. The longer identifiers push the amplitude check and the tone-frequency check in CheckSpec past the line limit, so I'll wrap them without touching the conditions. The amplitude check stays 0 to 1, inclusive. For a tone, the frequency must still be positive and frequency times channels must stay strictly below half the sample rate.

The error messages stay word for word: "Channels must be from 1 to …", "The sample rate must be from 8000 to 192000 Hz", and the duration, amplitude and tone messages. The option names --signal, --channels, --rate, --seconds, --frequency, --amplitude and --seed don't change either. Users of the command line see no difference. Other code that includes this header probably needs a search for SampleSpec or `.spec` to be sure nothing else still uses the old names.

No new test is needed because behaviour doesn't change. The existing tests carry the weight once their field name is updated. The format-per-extension test checks channels, rate, frame count, peak level and zero crossings per channel against the waveform it wrote. The noise test checks that the same seed reproduces the same samples and a different seed does not. If both still pass, the rename kept behaviour. If the build finds any leftover `spec` member access, that is the rest of the work.